key_available and key_pressed are near-identical copies of the same flush, break-check and pump sequence, differing only in how long they wait and whether the incoming input counts as a burst. Any fix to one has to be repeated in the other, and they risk drifting apart. I want them to share one implementation with unchanged behaviour for programs that poll the keyboard.

Right now key_available and key_pressed each fetch the backend through require_backend, call video_flush, then break_dispatch, and if the buffer is empty they call pump and break_dispatch again. Then they report whether the buffer holds anything. Only two things differ. key_available waits kPollWaitMs and calls note_burst after pumping, because the program is waiting for a key, so what arrives is a burst. key_pressed waits kLookWaitMs and skips note_burst, because that input was typed while the program worked and a later flush should not keep it as a burst.

I'll move the shared sequence into one helper in the anonymous namespace next to require_backend. It takes the wait in milliseconds and a flag saying whether the program is waiting. Each public function becomes a one-line call, and the comment explaining why key_pressed records no burst moves to sit above it. I prefer a flag to a callback or two helpers because the only behavioural difference is that one call. The order has to stay the same: flush before dispatch, and note_burst before the second break_dispatch. Tests should check that key_available still records a burst after pumping, that key_pressed does not, and that each passes its own wait constant to pump.